Resets to the application, whether on the main unit (channel 0) or on a serial-bus component, leave no trace in the device action history today. Downloads and filter counter resets are to be recorded too. Every reset should be recorded, whether it comes from the command line or from another caller. The record should cover success and failure and, where possible, the firmware versions read afterwards, so that support can later see what was done to a device and what it ran next.

Right now ResetToApplication wraps the command in WithBridgeHint. For a channel above 0 it sends SerialComEnterApplication, and otherwise it sends NxCmdDL::ResetToApplication, each with a 5000 ms timeout. It then sleeps 250 ms. Nothing notes that this happened or whether it threw. I want to wrap the whole body in an ActionRecord for HistoryAction::Reset, keyed by the device's serial and the channel, with SetDevice called up front. A thrown NxException is then recorded as a failure and still rethrown to the caller. I am moving the 250 ms settle sleep inside Run. Any "after" state the record captures should then be taken once the device has had that time, not the instant the command returns.

Reading versions after an action is where things break. The device may still be rebooting, and that error must not turn a reset that went through into a failure. So I am adding ReadVersionAfterAction, which calls ReadVersionInfo and turns an NxException into std::nullopt. Other exceptions still propagate. CmdReset also records around target lookup, so that a missing device is logged. I still need to check how ActionRecord handles a nested record for the same action, so a CLI reset does not show up twice. Tests should pin down three things: a reset that works is recorded as done; a failing ExecuteOrThrow is recorded as failed and still rethrown; and a version read that throws after the action gives nullopt, not an error.